The collector's resident memory creeps upward over hours even with the heap arenas bounded. Each minute's captures allocate and free some megabytes, but freed pages stay resident. The memory held while the collector rests should stay flat across minutes and quarter hours.

Today CCollectionClock::SignalMinuteTick only notes the quarter hour when minute % 15 == 0 and then sets kJoinRequest on the session. Memory is already tuned once, at the start of main: BoundHeapArenas limits the collector to two arenas unless MALLOC_ARENA_MAX or GLIBC_TUNABLES in the environment already chose, which stops the step-up at each quarter hour. What it misses is that each minute's captures allocate and free megabytes scattered among blocks that stay alive. glibc returns only the top of a heap to the system by itself. The pages freed elsewhere stay resident, so resting memory slowly climbs.

I'll add platform::ReleaseFreeHeap, which calls malloc_trim(0), and call it first in SignalMinuteTick. By then the last minute's captures are over, so what they freed is given back before the next folder or join work begins. Lowering the trim threshold through mallopt would not help. The threshold only governs the heap top, and the freed pages in the middle are the problem. malloc_trim(0) walks every arena and gives back whole free pages. Unlike BoundHeapArenas, it may be called from any thread, so the header's thread rules need rewording.

A test should confirm that resident memory after many minute ticks stays level. It should also check that the quarter-hour note and the join request still happen in the same order.